When the board takes the connection but does not answer the start-up release of held keys in time, the panel shows "board not found" and gives up. That is wrong. The board is there, and the panel should go on to the main window with the release still due. This matters on slow or dripping links, where a late reply is not a missing board.

Today `connectToBoard` treats a false from `BoardLink::connect()` as no board at all. But `connect()` can return false after the socket has opened and the board has accepted. That happens when the release exchange that frees keys an earlier run left held fails or times out. `lastCause()` only reports why the call failed. It cannot tell "never reached the board" apart from "reached it, the release failed". I could infer the difference from the cause value, but that ties the caller to each cause. So I'll give the link an `accepted_` flag. `connect()` clears it at the start and sets it on the path that sets `lastCause_` to None and tells the observer it connected. The link exposes the flag as `lastConnectAccepted()`. Then `connectToBoard` counts either result as connected.

The release then stays due, so the main window surfaces the later trouble itself. The fault tests must now count the six release commands at start-up in every row. The drip case also needs a gap, such as 200 ms, that is later than the old 100 ms gap but well inside the reply time-out. A test should pin down that a slow or failed release reaches the main window without the "board not found" box.